In-game messages the server sends to a program playing an online game reach the game no matter what their fields hold. Only the count of fields per letter is known. Fields that break the game's rules, such as a card or seat that cannot exist, should be checked and dropped before the game sees them.

On the client side, ClientGameFields already checks a program's outgoing in-game letters. It finds the letter with FindGameLetter, compares the field count, and runs FieldPasses on each rule. The server-to-client tables, though, only record a count per letter, so nothing in the program judges what the server sends. I want the mirror function, ServerGameFields, working on game.fromServer. It should return true for a letter the table does not list, because the game decides those. A wrong count or a field failing its rule gives false. I am reusing the same rule machinery instead of writing checks inside each game's ReceiveMessage.

The fromServer tables also need rules: OneOf, CardField, NumberField, and kAnyField for names the server substitutes. OnlineClient has to read the fields off a copy of the buffer, convert them to CP1251, and restore the buffer only on acceptance. Tests should pin down several cases: an unknown letter passes, a wrong count fails, and an out-of-range card or seat fails.